Three test files each build their own busy, photo-like JPEG to cut short: a bitmap test, an ImageLoader test, and a main-window test. The copies differ slightly in size, quality and pixel pattern. Tests should share one way to make such a picture, so the cut-JPEG checks agree and are easier to maintain.

Today the bitmap test has a local Jpeg(bool progressive) that draws a 320×240 gradient and writes it at quality 90. The ImageLoader test builds a 160×120 photo inline with the same formula but leaves the quality at its default. The main-window test uses a different pattern, qRgb(y, 255 - x, (x*y) & 255), and calls QImage::save. These tests depend on a picture whose every row differs, so that a cut leaves rows the file never held. Three drifting copies could quietly weaken that. The shared colour-picture support already produces JPEGs (JpegWithProfileParts) and is built on Qt image writing, so a helper taking a size and a progressive flag belongs there.

The helper cannot use gtest's fatal assertions, since it returns a value, so it returns an empty QByteArray if writing fails. A test loading that would then fail loudly, so nothing passes by accident. Each caller then drops the QBuffer or QImageWriter includes it no longer needs, and the bitmap and main-window tests gain the ColourPictures include. The main-window test will now get quality 90 and the shared pattern. Its comment about a grey lower half probably still holds, but the test needs a rerun to confirm it.